The configurator's UI tests are flaky because they step through clicks, keys, menus and dialogs by sleeping for fixed short times and hoping the target window has caught up. On a slow or busy machine a press can land on the wrong window, or a check can run before the click has had its effect. The tests should wait until the configurator has actually handled what it was sent. When it never catches up, the test should fail with a clear message instead of going on silently.

Today `Settle()` pumps for 250 ms, sends `WM_NULL` with a 10000 ms `SendMessageTimeoutW`, then pumps for another 100 ms. It returns nothing, so a hung window goes unnoticed. A sent message is also answered between messages, not once the input queue is empty, so it does not prove that queued input has been handled. `ClickAt` and the right-click and drag helpers sleep 60 or 80 ms between move and press. If the move has not been taken yet, the press goes to whichever window still holds capture, and a skinned button keeps capture while it is hovered. The file dialogs get a bare 300 ms pause.

I'll replace `Settle` with `WaitUntilIdle()`. It returns bool and is built on a thread-idle wait (`WaitUntilThreadIdle`) against the window's own thread, capped at one shared 15000 ms limit. I'll add `WaitForInputTaken(point)`, which waits on the thread of the window under the point. The desktop case returns early, and a timeout raises `ADD_FAILURE`. Every caller then has to check the result. Start returns it, helpers return false or nullptr, and tests use `ASSERT_TRUE`. After the Close click I must skip the idle wait, because the window is gone and only `WaitForExit` applies. Tests should show clicks on skinned buttons and tracks landing reliably, with no fixed sleeps left.